Connections to the SMS, in-house and report database servers are always plain today. Each deployment should be able to require TLS per server with `Tls=1` in `[SmsDb]`, `[InHouseDb]` or `[ReportDb]`. The server certificate should be checked against a `CaFile`, or the system's CAs when it is empty. Sites without these keys keep working unchanged.

`ApplyDeployment` copies hosts and ports from the `Deployment` and hands the compression choice to the data layer through `DBSetCompression`. Every session is built with `make_unique<cMySQL>()` and only its `Compress` flag set. That happens in `DBInit` for the writer and the alternate reader, in `DBInitReports`, and in `DBInit_MYSQL`. So TLS cannot be requested anywhere. I could pass TLS through the `DBInit*` signatures, but that touches every caller. Instead I follow the compression pattern. The data layer keeps one TLS entry per server, kept apart with a small enum. One helper builds a session with compression and TLS applied, and all four sites use it. The alternate read host shares the SMS setting.

`ApplyDeployment` sets all three servers right after compression. I still need to check that it runs before any connection opens. The `cMySQL` session also needs the TLS fields it is given, and they must be honoured at connect time. In the loader, only `Tls=1` turns TLS on, and a relative `CaFile` resolves against the application folder. A test should pin down per-section reading, relative versus absolute paths, `Tls=0` with a `CaFile` staying off, and a missing ini meaning no TLS.